NodeKey rebuilds its key string from scratch on every call by clearing the buffer, then pushing the kind character and appending the digits. It is a hot path in key generation and should do less work per call, while the keys it produces stay exactly the same.

NodeKey formats the id right to left into a local text array, adding a leading '-' when the id is negative. It then clears the caller's buffer, pushes the kind character and appends the digit span. That is three separate string operations, each with its own capacity and length bookkeeping, on every key, even though the buffer is reused across calls. Consecutive ids usually have the same number of digits, so the buffer is already the right size. I also put the kind character into the text array, just in front of the sign or digits, so the whole key is one contiguous run. Then I resize only when the length differs and overwrite the bytes with a single memcpy into buffer.data(), which needs cstring.

The text array must have room for one more character than before: the kind, then the sign, then the maximum digit count, which for std::int64_t includes the most negative value. That sizing still needs checking. Writing through data() is fine because resize already sets the length. A test should check the keys for 0, for positive and negative ids, and for both int64 limits. It should reuse one buffer across ids whose lengths grow and shrink, so stale trailing bytes would show up.